A first filling of a new store file is still slow: every commit goes through the write-ahead log even though nothing is synced and the file is thrown away after a crash. A new file should be filled without that logging cost. Once filling finishes, the store should be logged and durable as it is today, and an existing file opened this way must keep its log.

Today a first filling only defers syncs and number recording. The header comment on PersistentStoreOptions says nothing is synced until finishFilling. The store still logs every write, and for a file its owner erases after a crash that logging buys nothing. I want a new file to run with its rollback journal in memory during the filling. Only a new file gets this: a file that already holds data must stay in WAL, because the filling gains nothing there. finishFilling then turns WAL on before it sets synchronous to FULL and syncs. If switching to WAL fails, the journal stays in memory. The call reports failure, and the next call tries the switch again, so the early return has to check for both pending states.

I update both comments so the header matches this behaviour. A test should pin down several things. The journal mode is "memory" during a new filling and "wal" after finishFilling. A reopened populated file keeps "wal" through a first filling. All the filled objects are still in the file afterwards.